The "Objekte" page of the view properties sheet shows only a bare list and nothing in it can be changed. Users need to see each point and vertical line described readably, and to add, edit and delete objects there. The changes should take effect only when the sheet is confirmed with OK.

Today CVPObjectsPage holds a copy of the object list in m_objects, and its constructor places a single QListWidget on the page. Nothing fills that list from the copy, there are no buttons, and UpdateData is not overridden, so the page is inert. The class already works on a copy that the sheet reads back through GetObjects(). So the natural design is to keep all edits on m_objects and let the document take the copy over on OK. Writing to the document live would break Cancel. I fill the list when UpdateData is called with saveAndValidate false. A static EntryText formats an entry as "Punkt ( x | y ): label" or "Senkrechte: x=…", with the label converted from CP1252.

OnAdd, OnEdit and OnDelete become public and List() exposes the widget, so tests can drive the page. EnableButtons has to disable Edit and Delete when nothing is selected, which is the case after every refill. SelectedRow returns -1 when nothing is selected. Long labels should be elided rather than widening the page. Tests should pin down the exact EntryText strings, that the list is empty-selected after filling, and that edits change only GetObjects().